In auto mode, the choice between native code and the interpreter depends only on the row count. Native code is used from a fixed 16384 rows on, however long the programs are. That rule is wrong at both ends. With long programs, native code pays off at far fewer rows. With very short programs, it may never beat the interpreter once compile time is counted. I want auto to also weigh the generation's mean program length when it decides. When it keeps the interpreter, the debug reason should name the mean length it judged by.

Right now decideNative, in NativeMode::Auto, refuses native code whenever numPoints is below the constant kNativeAutoRows. The reason it gives is "N rows, native code pays from 16384". The threshold ignores how much work each row carries. The interpreter has a fixed cost per program and batch of rows. That cost is small next to a long program and large next to a short one, so the real gain scales with rows times program length, less some base. I'll model it as rows × (meanNodes − kNativeAutoBaseNodes) ≥ kNativeAutoWork, with 5.0 and 300000.0 as the constants in the header. The header comment will say these are where native code measured faster with compile time included. A small helper, nativeAutoRows(meanNodes), turns this into the fewest rows needed: ceil(work / (mean − base)). It returns 0 when the mean does not exceed the base, meaning native never pays.

The helper's guard is written as !(meanNodes > base). That way a NaN mean also counts as "never" rather than dividing into garbage. One alternative is to keep a row threshold and scale it by some factor. Stating the product directly is simpler and gives the message a concrete row count. Another option is to pass the whole population into decideNative. Passing only the mean keeps decideNative a pure function that tests can drive from a table.

The mean itself has to be computed in runNativeKernel. Each slot in b.pop begins with its program's size. There are numHidden + numClasses slots per individual, each maxTreeSize + 1 words wide. So I'll hoist classes, slots, stride, words and blocks above the decision; at the moment they are computed only after it. Then I'll read b.pop[i * stride] for every slot of the first blocks individuals. Each size is clamped to maxTreeSize, so a corrupt count cannot skew the mean beyond the tree limit.

The read must stay inside the buffer. I only read when the kind is Error, pop is non-null, blocks and slots are non-zero, and popCount ≥ words × blocks. That last check is the same one the later size check makes. Otherwise the mean stays 0. In Auto that makes the helper return 0, so the interpreter runs, which is fine because the later size check would send those launches to the interpreter anyway. For Optimize kinds the mean is irrelevant, since decideNative rejects them earlier. The Auto check comes last in decideNative, after the off, complex, AVX2, kind, size and fallback checks. Those reasons therefore still take precedence unchanged. NativeMode::On ignores the mean entirely.

The messages format the mean with one decimal via snprintf. The rejection reads "N rows, native code pays from M for programs of X nodes on average". The never case reads "programs of X nodes on average, too short for native code to pay". The declaration and its comment in the header gain the meanNodes parameter. Callers of decideNative, including the test table, need the extra argument. Any other callers still need a look.

Tests should pin down the boundary exactly. At a mean of 25.0, 15000 rows goes native and 100 rows does not, with the full message. At 8.0, 99999 rows is refused with "pays from 100000" and 100000 rows passes. At a mean of 4.9, even 100000000 rows gets the "too short" reason. On mode with a mean of 2.0 still goes native, and the non-Auto reasons still win regardless of mean.